Generated scripts that Squirrel 3.0.3 accepts fail to compile here with "script too deeply nested" or run out of registers. Examples are long else-if dispatch chains, deeply parenthesised expressions and deeply nested table literals. A comparison whose value is dropped, such as `a < b;`, also never runs, so `_cmp` is not called and an invalid comparison raises no error. The compiler should accept what 3.0.3 accepts, up to a nesting limit tied to the native stack it really uses. Discarded comparisons should run and raise errors as they do in 3.0.3.

Today nesting is limited by a single counter. `DepthGuard` increments `depth_` in `Statement`, `Expression`, `Prefixed` and `CreateFunction`, and the compiler fails once it passes 180. That counter treats every kind of nesting as equal, but it is not. An else-if chain recurses through `IfStatement`, `ScopedStatement` and `Statement` for each `else if`, so a generated chain of a few hundred branches hits the limit even though nothing in it is nested in any real sense. Each parenthesis costs an `Expression` and a `Prefixed` frame. It also costs a whole descent through every `BinaryLevel`, one frame per precedence level, before reaching the operand. Raising 180 would either still reject ordinary generated code or let the expression path overflow the real stack. So I want the limit to measure what actually matters.

I will record `__builtin_frame_address(0)` in `Compile` as `stackbase_`. Each recursive entry point calls a `CheckStack` that errors once the stack used since then passes a budget. The budget is 1 MiB in optimised builds, which leaves most of a default 8 MiB thread to a caller that may already be several native calls deep. Unoptimised and ASan/TSan builds get 4 MiB because their frames are much larger. Detecting those builds needs both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. Function nesting still needs a plain count of its own, because the compiled-script loader accepts functions nested no deeper than 200. `CreateFunction` must increment and decrement `funcdepth_` around its body so that anything the compiler emits can be loaded back.

Measuring the stack alone is not enough; the per-construct frame cost also has to fall. I will turn `IfStatement` into a loop that collects the end jumps of each branch and patches them all at the end, so a chain of any length uses constant stack. I will also rewrite `BinaryLevel` as precedence climbing. `BinaryOp` will map a token to its level and opcode, returning -1 for non-operators so the loop stops. `BinaryLevel` then reads one `Prefixed` operand and keeps consuming operators whose level is at least the requested one, recursing only with `oplevel + 1` for the right-hand side. Both the `||`/`&&` short-circuit path and the arithmetic path have to use `oplevel` instead of the old fixed level.

Nested table literals exhaust registers rather than stack. Each open table holds its table register plus a key register while its value is compiled. Registers are 8 bits wide and 255 means "no base", so the real ceiling is 255 registers, not the current 250. Past eight tables open in one function, I will load a constant key after its value, so each table holds only one register. This needs an `opentables` count on `FuncState`, and the identifier and string-key branches have to merge so that both can take the late path. Computed `[k] = v` keys keep their current order.

For discarded values, `DiscardValue` already forces field, global and outer reads into a register so that they run. A pending `CMP` has the same problem, because dropping it skips the comparison entirely. It belongs in that list.

Tests should pin down several things. `_cmp` should be counted for `<`, `>`, `<=` and `>=` used as statements, in comma expressions and in a `for` increment. `==` and `!=` should not call `_cmp`. Kept comparisons should still yield their values, and `1 < "a";` should report the comparison error. Generated inputs should also be compiled and run: long else-if chains, many locals near the register ceiling, deep parentheses, nested tables and arrays. Deeper inputs should fail cleanly with "script too deeply nested" rather than crash.